SQLite currently takes every allocation it makes from the general system allocator. Its small, short-lived allocations, such as those made while running statements, therefore go straight to the system heap. The engine should instead draw its memory from the project's own block cache, set up once before the first SQLite connection opens. Comments that explain where SQLite memory goes, including the lookaside comment, should be updated so they stay accurate.

Right now `open()` has a `std::call_once` that runs before SQLite's first connection and only turns off `SQLITE_CONFIG_MEMSTATUS`. After that, SQLite uses its default allocator. In `configure()` I set up lookaside through `SQLITE_DBCONFIG_LOOKASIDE` so statements rarely reach the heap, but whatever does spill over lands on the system heap. SQLite's allocator can only be replaced through `sqlite3_config` before the library initialises, which is why this belongs inside the same once-block. The once-block already has the correct ordering: it runs after `addDatabase` but before the connection is opened, and it runs exactly once per process. A second scattered initialiser would lose those guarantees. I'll add a call to `sqlite::installBlockCache()` from a new header `platform/db/sqlite_memory.h`, so the allocator details stay out of this file. The header and its implementation still need to be written. They probably wrap `sqlite3_mem_methods` around the block cache and install it through `SQLITE_CONFIG_MALLOC`.

Edge cases. If anything initialises SQLite before `open()` runs, `sqlite3_config` fails quietly. The install function should probably check the return code and log it. Lookaside has to stay, because it is per-connection memory from the library and separate from this allocator. I'll reword its comment and the once-block comment to match. Tests should check that a connection opens and runs queries with the cache in place, that large and reallocated blobs survive a round trip, and that opening a second connection does not try to install the allocator again.